When the results are invalid, the problem warnings always blame singular equations at specific stations and ask whether the wall is held. Results can also be invalid because of a numerical fault. In that case the message names no stations and misleads the user. Each cause should get its own accurate warning.

Right now ProblemWarnings checks p.resultsValid() and, if that is false, always pushes the singular-equations message built from StationsText(p.zeroPivotStations), with the "is the wall held?" hint. ProblemSummary now carries a numericalFault description as well, and resultsValid() probably folds that in. So a run that fails for a numerical reason, not a zero pivot, gets a warning that lists an empty set of stations and points the user at the supports, which is the wrong diagnosis. I am splitting the check by cause. The singular message fires only when zeroPivotStations is non-empty. A separate "RESULTS NOT VALID:" line carrying the fault text fires when numericalFault is non-empty. Both can appear together, and that is correct.

One gap remains. If resultsValid() ever fails for some third reason, no warning would fire at all, so I should check that resultsValid() matches these two conditions. Tests should cover three cases: a zero-pivot-only case that gives just the singular message with its stations, a fault-only case that gives the fault message and no station list, and a case where both fields are set that gives both lines.